The room panel sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, and wrapped calls such as button target bindings are indented inconsistently. The files should be brought in line with the formatter's output so that later diffs stay clean and reviewable, with no change in behaviour.

In the keyword view cell, the "room_panels/ZunoLiveRoomKit.h" include comes before "platform/base/WeakBind.h". A sorted block puts platform before room_panels, so this trips the formatter. The delete button's addTarget call passes a bindWeak expression whose arguments are aligned to the open paren. That leaves the lambda spread over three lines, even though it fits on one line once the whole call breaks after "bindWeak(". The sibling panels, namely the end view, the base live view controller, the danmu setting view and the keyword view, have the same issues, so I'm reformatting them together.

This is purely mechanical. The weak_ptr built from static_pointer_cast of shared_from_this, the lambda calling deleteBtnClick, and ui::ControlEventTouchUpInside all stay as they are. I'm not hand-tuning anything. I'm taking exactly what the formatter gives, so that a rerun is a no-op. There's nothing to test beyond confirming that the build still passes and that running the formatter again produces no changes.